The request-flag revision comparison reads a revision's leading number with its own hand-written parser instead of the project's shared rule for leading decimal numbers. Revisions should be read by that one rule, leading white space still skipped, so numeric comparisons agree everywhere.

Today `LeadingNumber` skips leading white space and then scans by hand for a sign, digits, an optional fraction and an optional exponent. It gives up on the exponent if no digits follow it, returns 0 when the mantissa has no digits, and otherwise hands the span to `strtof`. That is a second copy of logic the write operations probably already need elsewhere, and the two could drift apart. I will keep only the white-space skip here, using `find_first_not_of` over the same six characters `isspace` accepts in the C locale, return 0 when the text is entirely blank, and pass the rest to the shared leading-decimal routine. The `<cctype>` and `<cstdlib>` includes then go. I still need to check that the shared routine matches the old edge cases the table covers: "1e1" read as 10, and "0x10" read as 0.

The " 3x" versus "10" row does not prove anything. It yields 0x00 whether the revisions are compared as numbers or as texts, because a space sorts before '1'. A row with " 20" against "3" does tell the two apart: as numbers it must give 0x02, while as texts it would give 0x00. So it pins down both that leading white space is skipped and that numbers win over text ordering.